The test hooks that stand in for the message dialog and for today's date are global settings, and every test has to clear them by hand when it finishes. If a test forgets to clear one, or leaves early through a failed check, the fake answer or the fake date carries over into the tests that run after it. The startup tests should set these fakes in a way that ends with the test or its scope, and nested fakes should hand back the one that was in place before.

Right now the startup test's init installs a lambda through TfrmDoalog::setTestResponder. Its cleanup clears the responder and also calls Clock::setFixedToday({}). The individual tests, such as dateWindow, declinedPrinterQuestionEndsWithoutSplash and refusedDateEndsWithoutPrinterQuestion, call Clock::setFixedToday directly. A QCOMPARE failure returns from the test function at once. For the date set inside a test, the only reset is the catch-all clear in cleanup, which is easy to lose. The flow test is worse: its resets come at the very end of the function, so any failure before them leaks both fakes.

I'm moving these tests onto the scoped forms, TfrmDoalog::TestResponder and Clock::FixedToday. The constructor installs the fake and the destructor puts the previous one back. The flow test and the other suite tests follow the same pattern, and the platform tests check that nested scopes restore properly. Inside a test function I can simply declare a const FixedToday, and it is undone on any exit path. That includes the early returns QCOMPARE makes. Once that is true, cleanup no longer needs to touch the clock.

The responder is trickier, because it has to live from init to cleanup, across separate slots. A local variable can't do that, so the fixture holds a std::optional<TfrmDoalog::TestResponder>. init calls emplace and cleanup calls reset, and that needs the <optional> include. One edge: the guard's lambda captures this and reads fAnswer, so the member has to stay alive until reset. A fixture member does that. The platform tests should pin down that an inner scope's date wins, that the outer date comes back when the inner scope ends, and that the real date returns once both have ended.